The sidebar gives no visible focus indication on its current row. When keyboard users tab into the sidebar list, nothing shows which item is active. The focused row should show the same focus ring as other controls, and it should stay legible on a selected (tinted) row.

Right now SidebarCellDelegate::paint draws the plate and the elided text, then restores the painter, and it never looks at focus. The only focus ring helper, FocusRing::paint, takes a QWidget and returns early unless widget.hasFocus(). That fits a whole control, but a delegate paints a single item. The view may well have focus while only one row is current, so passing the view widget would ring every row. The item's own focus state is in option.state through QStyle::State_HasFocus.

So I'm splitting FocusRing::paint. There will be a widget-free overload that draws the ring unconditionally, and the widget version will call it only when the widget has focus. The delegate checks State_HasFocus and then draws the ring around the existing plate using plateRadius, so it follows the row's shape. A selected row is filled with tint, so a tint ring would disappear there. In that case I use white, and tint otherwise. A test should check that only the focused row gets a ring, in white when selected, and that unfocused or merely selected rows stay unchanged.